The source tree has no single formatting style. Some files use two-space indentation and others four. Some lines run past the column limit, while short functions are split across several lines for no reason. Case labels are laid out differently from file to file. Reviewing and merging is harder than it needs to be, because unrelated whitespace churn shows up whenever someone edits a file in their own editor. I want the whole project, including tests and the simulator, brought into one consistent style, with no change in behaviour.

In this view file, the lines break the style in both directions. `MonitorView::Text()` spreads a body that fits on one line across three lines. `LineHeight()` is written as a one-liner that runs past the column limit. The `push_back` in `IndexUnits()` and the `std::upper_bound` call in `LineAtOffset()` are also too long. Elsewhere the simulator sources, such as `RtuFramer` and the `main` with `MakeLink`/`RemoveLink`, are indented by two spaces, while the console code uses four. The most likely cause is that files were written under different editor settings, or formatted with a different configuration, and nobody enforced one.

Fixing these by hand would only cover the lines I happen to notice, and the drift would come back. So I will run the project formatter over every file against one configuration, and accept its choices about where to wrap. That means joining `Text()` onto one line, breaking `LineHeight()` into a normal body, wrapping the long calls after `=` or the `+` operator, and putting short case bodies on their labels in `RtuFramer::ExpectedLength`. The test files get the same treatment, for example the long `QObject::connect` and the nested ternary in the trend test.

The one edge case is that reflowing must never change meaning. Every edit here should be whitespace only, with no reordered tokens and no altered comments. That includes the "3.5 chars, rounded up" comment, which has to stay attached to its line. The existing tests should pass untouched, and that is the check. A formatting check in the build would probably be worth adding to stop the drift from returning, but that still needs a look.